Windows kept centred over their owner misbehave once they are on screen. When the dialog is activated, clicked or dragged, the centring code can move it again, and that fights the window manager's focus handling. The first placement can also land off by the height of a title bar, because the frame Qt reports for the window may still be the unframed guess after the window manager has framed it. The window should be centred on its owner, frames included, each time it is shown. It should be corrected at most once when the real frame becomes known, and then left alone.

Today `FrameMargins` works out the frame by subtracting `geometry()` from `frameGeometry()`, and `IsFramed` treats a non-zero result as "the window manager has framed it". The filter centres on `Show`. It then re-centres on every `Move` and `WindowActivate` whenever the window counts as framed and its margins differ from the ones it was last centred for. `CentreOverOwner` places the window with `move()`. Its comment notes that this positions the frame corner of a framed window but the client area of an unframed one, so the function has to guess which case applies.

There are two causes. First, `QWidget::frameGeometry()` caches the frame when the widget is shown and can keep the unframed guess after the window manager has drawn a title bar, so the margins it yields are unreliable. Second, nothing stops the re-centring after the first correction. Each activation or move that finds differing margins moves the window again. That includes the user dragging it, and it interferes with focus. I want to read the frame from the native window instead: `QWindow::frameMargins()` reports what the window system says, which on X11 is `_NET_FRAME_EXTENTS`, and it gives empty margins when there is no handle. I also want a `settled_` flag so that only the first real report can move the window.

The code suggests keeping `move()` and its framed/unframed branch, but that branch is exactly where the guess goes wrong. I'll compute the outer rectangle the same way as before, with the size grown by the margins and centred on the owner's frame centre. Then I'll always place the client area with `setGeometry`, offset by the left and top margins. That is correct whether or not the window system positions the frame. The owner's frame will also come from its window handle, as `owner.geometry().marginsAdded(...)`, rather than from its own possibly stale `frameGeometry()`.

The corrected frame only becomes known after mapping, so on `Show` I install the filter on the widget's `windowHandle()` as well, and remember it in `watchedHandle_`. If the handle is a different one on a later show, I install the filter on that one. If the window's own margins are still null at show time, I centre using the owner's margins as a guess and leave the state unsettled. On the handle's first `Expose` or `Move` that reports non-null margins, I settle. I re-centre only if those margins differ from the ones I guessed. If the window already reports a frame at show time, it is settled immediately. Each new show resets this state. A window with no parent returns early. On platforms that never report a frame, nothing settles, but nothing moves either, because null reports are ignored.

`CentreOverOwner` no longer needs to be public, and its return value only served the filter. I'll fold it into a local `Centre` and drop it from the header, along with the `QMargins` include, and rewrite the header comment to promise that the window is never moved after settling. The `<optional>` include goes away here and `<QWindow>` comes in. Any other callers of `CentreOverOwner` still need a look, and probably need to switch to `KeepCentredOverOwner` or to something of their own.

A test should pin down the centring arithmetic with known margins, including the `(size - 1) / 2` rounding and the client-area offset. It should check that an unframed window is placed using the owner's frame, and that a later report of a different frame triggers exactly one correction. It should also check that, once settled, activating or moving the window leaves its position untouched. Beyond that, showing it again re-centres it, and a window without a parent is never moved.